When the sync engine finds that another document already holds a command's id, it sends the command again under a new document id. Nothing guarantees today that the outbox row holding that command records the new id durably before it goes out. If the app crashes after the cloud commits the command under its new id, the command is sent again under its old id. It meets the other document there again and is committed a second time. The new id must be kept, and committed on its own, before the engine sends the command under it.

At present the cloud sync thread handles an id clash in IdTakenByAnother. It is called from a queued lambda after the commands have already been rebuilt under new ids. So the new document id reaches whoever keeps the command only after the fact, if at all. The glue, TSyncGlue, wires the engine through SetReceiver and SetOnCommitted, and has no channel for "this command now has a new id". The outbox row for that OutboxNo keeps the old DocID. After a crash the command is replayed from the row under the old id, clashes again, and the change can land twice.

The fix is a callback in the engine interface that the engine must get a true from before it sends under the new ids. I add it as a default no-op virtual, SetOnRenewed, so engines that never rename ignore it. It takes a TOnSyncRenewed that returns bool. The glue answers with KeepRenewed: for every payload with OutboxNo > 0 it writes the new DocID into the row via fSyncs.SetDocId, inside its own transaction, and commits. The important edge case is the database already being inside another write's transaction. Writing there would tie the new id to that write's fate, and a rollback would silently undo it while the engine believes it is kept. So when inTransaction() or the database is closed, KeepRenewed returns false, and the engine pauses and asks again. A database exception is audited and also yields false. The alternative of letting the engine carry the new id in memory and persisting it lazily is exactly what fails on a crash, so I reject it.

On the engine side, DropCommittedBefore calls the keeper before taking the lock. If that fails it stops rather than sending. Under the lock it also checks fTerminated so Stop hands back a consistent set of commands. DropEngine must disconnect the callback alongside the others, and StartCloudSync connects it. The change order logic also needs a Renamed step, so that only the return of the new document decides a held-back record.

For the glue test I need a fake engine that captures the callback. TRenewingEngine derives from TFakeEngine and stores OnRenewed, and the fixture's factory builds it and keeps a typed pointer beside the existing engine pointer. The test starts sync with ids handed out and makes two local changes. It then renames the second row's command. Called while another TTransaction is open, the callback must return false and leave the row's DocID untouched. Called again outside it, it must return true. Finally a separate TDatabase reader opened on the file must see the first row unchanged and the second row under "D-renewed" with its PS intact. That proves the id is committed to disk and not just visible inside the glue's connection.